Texts in our custom controls, such as the button labels around the mouse picture, checkbox and radio titles, combo and popup entries, and device names, are quietly cut short with "…" when they don't fit. Nobody notices until a user reports it, and longer translations make it worse. Fixed texts should always fit. When one doesn't, it should be caught during development instead of being hidden. Only names that users type themselves, like macro names, may be shortened on purpose. The mouse button labels must get enough room to stop being truncated.

Nearly every control paints its text the same way today: it calls painter.drawText on the result of fontMetrics().elidedText with Qt::ElideRight at the rect width, except the CDeviceList empty-state title and hint, which call drawText directly. Any overflow at those elided call sites therefore becomes an ellipsis with no signal at all. In MouseCtrl the labels are the tightest case. Text sits inside kLabelPadding on each side, the picture keeps kLabelGap to the labels, and the picture only gives way down to kMinPictureShare. So long key names get clipped well before the label reaches kMaxLabelWidth. Patching each call site separately would miss some, so I want one shared Theme::DrawControlText. It still draws the text, but it reports whenever a fixed string would need eliding. Theme::Elide::OnPurpose marks the cases where truncation is intended, such as macro names in DListBox. The MComboBox title is the odd one: it only ever shows the current choice. I also need Theme::CheckTextFits run over every item, because each item becomes the title once picked.

For MouseCtrl I'm freeing up label space by cutting padding from 12 to 10, the gap from 30 to 24, and the minimum picture share from 0.28 to 0.25. The gap still has to leave room for the callout's bend, which probably needs a visual check. The word-wrapped empty-state hint in CDeviceList has to go through the helper without breaking wrapping. A test should render MouseCtrl at a narrow width with the longest real labels and expect no fit report. It should also confirm that a long macro name in DListBox elides without a report.